The mail window has two problems. When a send fails, the status line can stay on a step that was under way, such as "Sending Message", "Connected" or an "… encoded" line, so it looks as if the send is still going. It should say plainly that the message was not sent, and why. When the program is made to end while a mail is being sent, as at a log-out, the window still asks "A mail is being sent. Stop it?" with nobody there to answer. It should stop the send without asking, and the mail must not count as sent. The input prompts for a new user ID or for missing From and To addresses during a send should also go.

Today, when `Button2Click` catches a failed send, it builds a failure text with `sendFailureText` and rethrows, either as an `Error` carrying that text or as the original exception. The status line in `Label6` is never touched on that path, so it keeps whatever the last progress step wrote. A user who closes the error box sees "Sending Message" or "Connected" as if the send were still running.

I will set the status just before the rethrow. The reason comes from the same rule the rethrow uses: the built text when `triedServer_` is set and the text is not empty, otherwise `e.what()`. I keep only the part up to the first newline, because a status line is one line and the full text still reaches the error box. I only overwrite steps that describe work in progress: an empty status, "Connected", "Sending Message", or anything ending in " encoded". Statuses set by the recipient-not-found and attachment-not-found handlers are more specific than a generic "Message not sent", so I leave them alone. Matching on the label text is a little brittle. A separate state flag would be cleaner, but the progress steps already exist only as label text, and this keeps the change small.

In `reject`, a close during a send opens a Yes/No question. When the program is ending, that question blocks the exit, and nobody is there to answer it. I will check `exitRequested()` from the new `ExitRequest` header and treat that case as Yes without asking. The rest of `reject` then stops the send as it does for a user's Yes, so the mail is not called sent. The `asking_` guard stays around both paths, so the order of setting and clearing it does not change.

I am also taking out `SmtpClient1AuthenticationFailed` and `SmtpClient1HeaderIncomplete`. Both open input boxes in the middle of a send, which is exactly what an unattended end cannot answer. The HeaderIncomplete one also reused one value for both questions in an odd way. Their declarations in the form's header, and whatever connects them to the SMTP client, still need a look and must go with them, or the build breaks. I also need to check whether the client needs a default when nothing handles those events. Probably it then fails the send, which now ends in the new status line.

Tests should pin down several cases. A failure after "Sending Message" leaves "Message not sent: " followed by the first line of the reason. A reason with several lines shows only its first line. A failure after the attachment-not-found status keeps that status. A close during a send with an exit requested asks no question, and the send is stopped.